The render-target size cap in the texture render path refers to the largest-texels limit under its old name, which no longer matches how that constant is spelled elsewhere. This use should follow the current constant naming so the file stays consistent and the cap behaves exactly as before.

In Render, when the cached target is missing or smaller than the requested w by h, I grow it to the maximum of the old and new dimensions. If that product, computed as long long, exceeds the largest-texels limit, I fall back to exactly w by h. The comment notes the cap means we never hold more than the largest frame kept. The comparison currently names the limit LargestTexels. The constant is probably being renamed to follow a k-prefix convention for constants, so this reference has to follow. The logic itself stays unchanged: same strict greater-than, same widening to 64-bit before multiplying, same fallback.

Elsewhere I still need to check the constant's definition and any other references, in this file and in others, so that none is left pointing at the old name. A build catches any that are missed. No behavioural test is needed beyond confirming that target sizing still caps at the same texel count.